Opening or starting a large drawing freezes the window: the task queue reads the file on the UI thread, so a click on a big task, Start, or picking the next automatic-folder task locks everything until the read finishes. When a background preloader is available, big files should be read there instead. The window should stay responsive. Whatever was waiting (the preview, a print start, the automatic choice) should carry on once the drawing arrives. The user should also be able to give up waiting.

Today LoadQuietly checks the size limit and then calls LoadTaskDrawing straight away, on the owning thread. PrintCurrentTask and ChooseAutoTask both go through it and act on the result at once. A queue with a preloader already has a thread that reads drawings and hands them back through AcceptPreloaded, but that path only serves background preloads, queued in order. So a click or a start on a large file still reads it synchronously. I can reuse that hand-over rather than add a second worker. The preloader interface needs a call that puts one request at the front, and the queue needs a record of which task ids it is waiting for.

In LoadQuietly I will send a file over kWaitedLoadBytes (1 << 20) to the preloader when one is set, and return a pending failure code so callers can tell "not yet" from "unreadable". Derived paths stay synchronous. So does any task that already carries a problem, so a failed read is repeated in place and the caller sees the exact reason. I record each waited id only once, so repeated clicks do not flood the loader. The loader also moves an already queued request to the front, and skips the request if that task is being read right now. PrintCurrentTask remembers the task id and returns. ChooseAutoTask must return nullptr on pending rather than drop the task as refused, which is what it would do now when the drawing comes back empty.

AcceptPreloaded removes the id from the waiting list whether the result is used or dropped as stale. Then the remembered print has to run when its drawing lands. CancelWaitedLoads clears both the list and the pending print. Tests should cover several cases. A file just over the threshold must go to the loader once, while one at the threshold loads in place. A pending auto task must stay in its list. A print must start only after acceptance of the matching id. Cancelling must mean nothing starts when the drawing arrives.